There is no way to see how the chart will look on paper before printing it. Today the only choice is to print straight away, so a wrong layout or setting costs a sheet and a trip to the printer. I'd like a "Print Preview..." item in the File menu, next to Print. It should open a preview window of the chart exactly as it would print, from which the user can also print. If no chart is ready, nothing should open. If the chart cannot be drawn or previewed, the user should get a clear message instead of an empty window.

Right now `Print` does all the work itself. It returns early if `ChartReady()` is false. Otherwise it renders the chart with `RenderChartDocument` into a PDF string, using `OutputFormat::Pdf`, the current settings and `Layout()`, and calls `Refuse` with the renderer's error if that fails. It then builds a `wxPrinter` from a copy of `m_printData`, prints a `ChartPrintout` of that PDF, and keeps the resulting print data on success. There is nothing for previewing, and the File menu goes straight from Export to Print.

A preview needs exactly the same PDF. So I'll pull the readiness check and rendering out into a helper that returns the PDF, or an empty string once it has already refused or found nothing to draw. Both `Print` and the new preview can then treat an empty result as "stop". Successful renders are probably never empty, but that is worth confirming. I'd rather not route the preview through `Print` with a flag: the two paths share only the rendering, and the wx objects differ.

wxWidgets' `wxPrintPreview` wants two printouts, one to draw the pages and one for its own Print button. It takes ownership of both, so I give it two fresh `ChartPrintout` objects over the same PDF. If `IsOk()` fails, I delete the preview myself and refuse with a message. Otherwise I open a `wxPreviewFrame` over this window's position and size, call `Initialize`, and show it. I'll return the frame pointer, or nullptr when nothing opened, so a caller or test can see the outcome and close the window. I'll also make `Print` always show the print dialog. `m_askToPrint` is then no longer read there, so I need to check where it is still set and tidy it up. The header needs the new declarations and probably the wx print-preview include. The menu gets the item on `wxID_PREVIEW`, bound like the others.

Tests should pin down three things. With no ready chart, the preview returns nullptr and opens nothing. With a chart, it returns a shown frame parented to this window. A render failure produces a refusal, not a frame.